Tests that check for a ConversionError are written two ways. Most use a shared helper that lives in a storage-specific test support file. The path tests hand-roll try/catch blocks that check less. Every test that expects a conversion failure should use the same strict check.

Today ExpectConversionError and ExpectedError sit in a support file alongside storage helpers such as SetU32 and Reseal. The helper runs the action and compares kind, message and windowsError. It requires requiredBytes and availableBytes to be zero. It also reports a Cancelled throw, or no throw at all, as a failure. The ToFullPath empty-path test can't reasonably pull in that storage header, so it repeats its own try/catch. That copy only checks kind and message, and it misses a Cancelled throw. I'll move the struct and the function into their own header, tests/support/ExpectError.h. The storage support header will include it, so existing callers keep compiling. The path test will then call test::ExpectConversionError with a brace-initialised ExpectedError.

The function definition also has to move out of the storage support source into a new source file. That file needs to be added to the test build, which still needs a look. KindName probably has to be reachable from there too. One behaviour change comes with this. The empty-path test will now also require windowsError to be zero, because the brace initialiser leaves it at zero. So I should confirm that ToFullPath(L"") really throws with a zero windowsError, or the test will start failing.